Footnote and endnote references in the body text are laid out and painted from whatever characters their runs hold, not as the numbers a reader expects. They should read 1, 2, 3 and so on in document order, with footnotes and endnotes counted separately and restarting at section boundaries where the document asks. Each reference should take the width of its own number, so that "10" gets more room than "9". Separately, a paragraph hidden entirely, its paragraph mark included, still takes up a line. It should show nothing, not even its list marker.

Today `ParagraphCharacterFormatter::addRunBoxes` treats `FootNote` and `EndNote` runs exactly like `LayoutDependentText`. It adds a box whose width is `measure(fontIndex, text)` on the run's stored text, and the page painter paints `boxText` for that box. Nothing assigns a number anywhere. Since `format` takes only a `ParagraphIndex`, a paragraph cannot know how many references came before it, so the number has to come in from outside.

I will give `format` a `NoteNumbers` argument, which defaults to empty so existing callers still compile. The collection stores it as `noteNumbers`. It also keeps a running copy, `nextNoteNumbers`, which each note run advances: the footnote or endnote counter is picked by run kind and post-incremented. That makes `addRunBoxes` take a non-const collection. The box is measured from `noteReferenceText(pieceTable_, runIndex, number)`, and the number is stored on the box itself through `scratch_.back().noteNumber`, so the painter draws the same string that was measured. I considered working out the number at paint time by counting earlier references. That costs more, and the width would already have been fixed from the wrong text. Carrying the counters through the document formatter fits better: it threads them paragraph to paragraph, records them in `starts_` so that reformatting can resume, and restarts them per section. The box cache also has to key on the incoming numbers. It should reuse a cached entry only when the numbers match, or when the paragraph has no references at all, which shows up as `nextNoteNumbers == noteNumbers`.

Only runs that pass `isRunVisible` reach `addRunBoxes`, so a hidden reference does not use up a number. That seems right to me, but it should be checked. The painter has to tell note runs apart from other layout-dependent text, probably through `isNoteReference`.

For hidden paragraphs, hidden runs are already skipped, but the mark box always ends up in `scratch_`. When `scratch_` holds that one box and the merged formatting of `lastRunIndex`, the mark run, is hidden, I clear the boxes and reset `numberingListMarker`. A paragraph with some visible text, or with a visible mark, keeps its boxes. The document formatter must then cope with an empty collection: after `beginParagraph` it should return without formatting a row if no paragraph was started. That part needs a look on its side.

Tests should cover several things. Successive footnotes across paragraphs should number 1, 2, 3, with endnotes counted independently. A section set to restart should begin again at 1. Box widths should follow the number text, with a two-digit number wider than a one-digit one. The painted text should match the measured text. After an edit that adds a reference early in the document, cached paragraphs further on should be renumbered. A paragraph hidden together with its mark should produce no boxes and no list marker, while one with hidden text but a visible mark should still keep its mark box.